When a keying request to the link program fails, the controller gets too little information to settle the key correctly. A refusal is currently treated as having changed nothing. A link program can key the transmitter and still answer ERR, and the transmitter can then stay keyed. The error also cannot tell apart a refusal, an unanswered request, a lost connection and a request that never went out. Every failed keying request that reached the link program should lead to a release. The error should report what became of the request, and the tests should pin this down for each kind of answer.

Today `LinkError` carries a plain `acted` flag and a `released` flag. The connection throws with `acted` false for a refusal, because its comment says a refusal changed nothing. It sets `acted` true for a lost connection and for an unanswered request. `SettleKey` in the controller skips the release when a keying step failed with `acted` false. So a link program that keys and then answers ERR leaves the transmitter down with nobody releasing it. The root cause is that one boolean has to describe several different fates of the request.

I am replacing the boolean with a `Fate` on `LinkError`: kNotSent, kRefused, kUnanswered, kLost, plus kQueued for a release that goes out once the link program answers. `acted()` becomes a method derived from the fate instead of a stored field. Flipping the refusal to `acted = true` would be simpler, but it would blur "not sent" and "refused". The controller needs that distinction to word the status text ("keying refused (...); release sent"), and the fate gives it without a second flag. Every throw site has to name its fate. That covers the not-connected and short-write paths in `Connection::SetPTT`, the missing-connection path in `SocketLinkObject`, and the fake harness. On the controller side, any keying request that reached the link program triggers one release. `released` still tells the caller when the closed connection already let the key go.

The table test for SetPTT answers should pin both fate and released for each case. OK and OK with CR LF succeed. ERR, bare or with text, is kRefused with released false. No answer is kUnanswered with released true. A dropped connection is kLost with released true. The released values assume the test's peer releases on close, which I should check in the fixture setup. The unanswered-request test switches from `e.acted` to `e.acted()`.